The status, setup and preview windows each take the whole report system object and reach into its internals: options, setups, printer settings, destination, title and copy-printing. That couples the dialogs tightly to the engine. They should depend only on the small set of services they actually use. Then they can be built, reused and tested without a full report system.

Today TRPStatusForm holds a TReportSystem& FSystem and its Cancel path calls FSystem.ReportPrinter() to abort the running writer. The setup and preview forms do the same and reach further. They read SystemOptions and SystemSetups directly, edit SystemPrinter() in place and call TReportSystem::ExecuteCopies with a copy-limit check. The forms know the engine's layout rather than just what they need. I want each form to take a narrow host interface instead, so the status form's constructor takes a TRPFormHost& and stores FHost. Its button still aborts whatever ReportPrinter() returns, guarded against null as before.

I could just forward-declare more of TReportSystem, but that keeps the coupling. A host also lets the setup form get and set print options by value, and lets the preview report PreviewShown and PrintReplay without knowing the copy rules. The header must forward-declare TRPFormHost, and the source must include RPBase.h for TBaseReport now that RPSystem.h is dropped. A test should check that Cancel with no writer does nothing and that Cancel with a writer aborts it.